The region command's --fit option accepts 3, "leave the areas as they are". A command-line run has no earlier region picture, so 3 traces an empty window without any complaint. The messages also send users toward 3. Separately, region.txt is assembled from the per-user work folder, which every run of the program shares. A file written with -o can therefore mix in outlines from another run, and at present that only produces a warning. Wanted: --fit accepts only 0 or 1, with clear errors for anything else, and region.txt reflects exactly the outlines this run traced.

Today parseOptions turns the --fit word into a HowFormAnswer with a local parseFit. It accepts "0" or "single" for Stretch, "1" or "eq" for SplitInHalves, and "3" for SplitInThirds. The error text advertises all three. In the tracing code, a picture that is neither 275*116 nor 275*232 and has no fit gets an error that again offers 3. Answer 3 keeps the areas as an earlier region picture left them, and a run without the dialog never has one, so the trace outlines an empty window. After the trace, runRegion warns when traced->text.missing is above zero, meaning the work files held fewer outlines than the trace made. The work folder is shared, so that count can be off, or the text can carry stale outlines.

Simply dropping "3" from the local parser would leave the hole in TraceRegionPicture for any other caller. Another command is gaining --region, --key and --region-fit to trace a picture while preparing a document. So I want the check in TraceRegionPicture itself: checkFitAnswer accepts no fit, Stretch or SplitInHalves. It gives 3 and any other number (including 2, cancel) a message that names the option the user actually typed. That is why TraceRegionPicture needs a fitOption string view. Parsing moves to a shared parseRegionFit(word, command, option) that prints its own error, so parseOptions only returns nullopt. The local parseFit and the picture_import.h include go away. With cancel rejected before loading, the later "answer 2 cancels" error is dead and can go. Whether parseRegionFit still takes "single" and "eq" needs a look.

For region.txt, the text should be built from the outlines this run traced rather than read back through WorkFileForReading. With that change, the missing count and its warning have no meaning and the helper can be removed. The header comment should say -o writes from this run's outlines and that the work folder is shared. I still need to check that nothing else uses WorkFileForReading or text.missing.

Tests should pin these down. --fit 3 and --fit 2 are refused before any picture is loaded, with messages naming --fit or --region-fit as appropriate. An odd-sized picture without a fit names 0 and 1 only. 0 and 1 still trace. A 275*116 or 275*232 picture needs no fit. region.txt from -o holds exactly the traced outlines even when the work folder already holds files from an earlier run.